The log-pass benchmark for the send queue only times one pass over 10,000 finished packets, with fresh files built for every run. The sending worker does not work that way: it moves a handful of packets at a time. The figure also hides how much of a pass goes to syncing the history to disk before the queue rows are deleted. I want the benchmark to report a small pass of 10 packets and a large one of 10,000. Each should sit next to plain SQLCipher doing the same work with the history committed at synchronous NORMAL and at FULL, so the sync cost shows up directly.

Right now BM_LogPass builds a new Files object on every iteration. While paused, it enqueues all of packets(), runs logPass once to create the history and derive the keys, and opens a raw connection to mark every row state = 1. Then it times a single logPass and checks that it moved kPackets. It runs with one iteration and three repetitions. So it answers one question only: how fast does a 10,000-packet pass go on fresh files. A sending worker that logs about ten packets per pass gets no figure at all. There is also nothing to compare against, so nobody can tell whether the time goes to the store's own overhead or to the fsync on the history commit.

I'll make the pass size a benchmark argument, with 10 and kPackets. For 10 packets one timed pass is far too short to read, so that case runs 200 iterations. That means the setup can't be rebuilt each time. A small PassFiles derived from Files will run logPass once in its constructor, which creates the tables and derives the keys. It will also hand out the first n packets as a batch. I'll open one raw connection to the queue file for the whole benchmark. Inside each paused section I enqueue the batch and mark it finished. finishAll only touches rows WHERE state = 0, so rows already moved or finished are left alone.

For the comparison I'll write rawPass using the same statements the store probably issues. It selects the finished rows in id order, with state = 1 read as success. It copies them into history inside one BEGIN IMMEDIATE and commits. After that commit it deletes each id from the queue in a second transaction, guarded by state <> 0. The history connection gets PRAGMA synchronous set from the second argument, 1 or 2. The queue connection gets secure_delete = 0, matching how the store deletes moved packets. NORMAL against FULL then isolates the cost of syncing the history before the queue rows go, which the store's pass pays. I'm not writing a raw-insert style baseline here, because the question is about sync mode and not about statement overhead.

There are some edge cases. The raw insert uses a fixed origin of x'00' with INSERT OR IGNORE. The history has UNIQUE (origin, queue_id), and queue ids come from AUTOINCREMENT, so repeated iterations shouldn't collide and silently drop rows. The history file keeps growing across the 200 iterations. That should be a small, steady drift and not worth rebuilding files for. The raw queue connection stays open while the store opens its own connection to the same file. They never run at the same time, so locking should be fine, though that is worth confirming once. The count check now happens inside the timed region, but it is a single comparison.

The header comment of the file has to change as well. Section (b) should cover writeQueue against the raw insert only. A new section (c) should describe the pass at both sizes and what FULL against NORMAL means. The registrations grow to four: the store pass and the raw pair at 10 with 200 iterations, and the same at kPackets with one iteration. All keep three repetitions, aggregates only, milliseconds, and real time.

There is no unit test for this. The benchmark itself has to guard its numbers, so both the store's pass bench and the raw bench call SkipWithError when the moved count differs from the requested batch size. That is what catches a setup that failed to mark rows finished, or a pass that quietly moved nothing.